Every Victoreen background line converts each point's energy to a wavelength with a division by E. A least-squares fit does this for its sums and again for its residual. Normalising a spectrum against a pre line and a post line does it once for each line, so twice per point. When a caller fits many lines to the same spectrum, it pays for the same divisions over and over. The wanted outcome is that callers who already hold the wavelengths can pass them in, and that normalisation computes one wavelength per point. Results must stay bit for bit the same.

Today `VictLine::fit` dispatches to `fitVictoreen` or `fitStraight`, and both the Victoreen sums and `residual` compute `HcEvAngstrom / x` for every point in range. `withCurve` hands its caller a lambda of E alone. For a Victoreen form that lambda goes through `victoreenAt`, which divides again. The normalising loop calls the pre and post curves with e. When both lines are Victoreen, the same hc / E is computed twice per point. Divisions are the expensive part of these tight, vectorised loops, so the redundancy is the cost to remove.

For the fit, I add an optional `const double* wavelengths` as the last parameter of `fit`, defaulting to null so existing callers keep working. I pass it down to `fitVictoreen` and `residual`. Inside, a small template `withWavelengths` picks one of two function objects of (k, E): one reads `wavelengths[k]`, the other computes `HcEvAngstrom / E`. Resolving this once outside the loop, rather than testing the pointer per point, keeps the inner loop branch-free. That is why the lane sums now pass the point index k to their terms callback, and why `squaredResiduals` takes a separate wavelength functor. `fitStraight` never uses L, so it gets no pointer.

For the curves, a lambda of one argument can't also take L. Defaulted arguments on lambdas wouldn't let the Victoreen case overload. So I give `withCurve` three small structs. `JoinCurve` and `StraightCurve` accept (E) or (E, L) and ignore L. `VictoreenCurve` overloads: (E) goes through `victoreenAt`, and (E, L) through a new `victoreenOf(l)`. `victoreenAt` itself becomes `victoreenOf(HcEvAngstrom / e)`, so both paths run identical arithmetic. The structs still hold copies of the coefficients, which keeps the no-aliasing property the loops rely on. I branch on `type == 0`, which is what `form().victoreen` was. Only the chosen form or join is now built.

Bit-identity is the main thing to get right. It holds only if every L supplied equals `HcEvAngstrom / E` for the same E the loop uses. In the fits that E is the shifted energy `p[k].x() - sh`, so a caller's array must be built from the same shifted energies and indexed by point, not by position within a run. I'll note that in the doc comment and check the callers. E = 0 gives an infinite L on both paths alike, so nothing changes there. For straight lines and joins the precomputed L goes unused, and the compiler should drop the division. In normalisation I compute `l` once and pass it to both curves.

Elsewhere, `fitVictoreen`'s sums must use the wavelength functor in place of its own division. `residual` needs the pointer turned into a wavelength functor and forwarded into `squaredResiduals`. The normaliser calls `preAt(e, l)` and `postAt(e, l)`. Callers that fit several ranges of one spectrum can then build the array once and pass it. Which callers do so still needs a look.

Tests should fit Victoreen lines over the same ranges with and without a wavelength array and compare every coefficient, the rms, npts, ok and the join parameters bit for bit. They should also compare normalised spectra, points and bounds, across all pairings of Victoreen, straight and joined lines, against the single-argument evaluation. Including NaN and signed-zero cases in that comparison catches any reordering of the arithmetic.